The program finds its data folder by looking for a build tree near where it runs. That check is loose, so a program installed elsewhere could pick up a build's data by mistake. A build tree should be recognised only by an explicit marker, and that marker should be found from any folder inside the tree. A program outside a build tree should never use a build's data.

FindDataFolder takes a program folder, and by an existing test it returns "" when given "/" and an empty second argument. I want it to decide it is in a build tree only when a marker file sits at the tree's root, named by BuildTreeMarker. Finding the root belongs in its own function, FindBuildRoot, which walks upward from the starting folder. FindDataFolder then uses that root's share/castovin folder. Checking for a named marker is better than guessing from the folder layout, because a layout guess can match unrelated folders. The upward walk has to handle several kinds of start: a path with or without a trailing slash, the root folder itself, and a folder in the middle of the tree. In every case the root comes back with a trailing slash.

The test builds build/tests/ui and build/share/castovin. Before the marker exists, FindBuildRoot and FindDataFolder must both return "". After the marker is written, each start folder must lead to the same root, and the data folder must be found. A separate tree, elsewhere/bin, must still give "". The existing test that relies on this build's own data probably needs the build system to write the marker into the real build folder; that still needs a look.